Two things go wrong when the host writes a file.

First, a temporary copy made beside a file takes the source's group read and write bits, but it is created in the user's group or its folder's group, not the source's. A group that could not read the source may therefore be able to read the copy. The copy should either belong to the source's group and carry its group bits, or carry no group bits at all.

Second, a save into a FIFO whose reader keeps reading, but only a trickle, can hold the host for a very long time. Such a write should fail within a bounded time.

`TempModeFor` builds the temporary copy's mode as 0600 plus the source's group and other bits (`st_mode & 0066`), with the umask applied on creation. The other bits are harmless to carry over. The group bits are not: the new file gets the creating user's group or the folder's group, which need not be the source's. A copy of a group-readable file can end up readable by a group the source never granted. So I am taking the group bits out of the creation mode and granting them only once the copy actually has the source's group.

That work goes into a small `TakeGroup(fd, source)` step. It stats the source, calls `fchown` with the source's gid and an unchanged uid, then `fstat`s the copy and calls `fchmod`, keeping the copy's own owner, other and special bits (mask 07707) and adding the source's 0060 bits. If the stat or `fchown` fails, it simply returns, and the copy stays with no group bits. That is the case where the process is not a member of the source's group, for instance a copy placed in the temporary folder by an unprivileged user. I prefer this to always stripping group bits, because a copy that really is in the source's group should stay readable to it.

One consequence: the group bits set by `fchmod` follow the source exactly rather than passing through the umask. The test expects 0640 under umask 022, which matches. I call it from `CreateFileBeside` right after `CreateTemp`. Any other path in this file that creates temporaries with `TempModeFor` still needs a look, since it now gets no group bits.

For streams, `WriteAll` currently bounds only each wait for room: `poll` with `kStreamWaitMs` (2000 ms) after each EAGAIN. A reader that drains a few kilobytes before every wait expires resets that bound forever. I am adding a whole-write deadline computed once from `steady_clock`. It is the 2000 ms wait plus one second per MiB, at 1 MiB per second, in integer milliseconds, so writes under a MiB get only a fraction of a second extra. On each EAGAIN the remaining time is checked: at zero or less the write fails, and otherwise the poll waits for the lesser of what is left and `kStreamWaitMs`. A single fixed cap would wrongly fail large writes to a healthy reader, and a per-interval throughput check is more machinery than this needs. A reader that keeps up with a disk is far faster than this pace. Regular files never return EAGAIN, so the deadline never touches them.

Three places need the total size of the parts: the deadline, `WriteInPlace` for its `ftruncate`, and `HoldsBytes`. Two of them, `WriteInPlace` and `HoldsBytes`, each sum the parts in their own loop today, so I am factoring the sum into a `SizeOf` helper and using it everywhere. Behaviour there does not change.

Tests should pin both outcomes. For the FIFO, write 1<<19 bytes to a reader that reads 4 KB every fifth of a second, which is roughly half a minute of work at that pace. The write must fail, must take well under ten seconds, and must leave the path a FIFO. For groups, running as root, give the source a group the user is not in with mode 0640. The copy made beside it must carry that gid and mode 0640. Then, as nobody in a folder closed to new files, a copy that falls back to the temporary folder must end up with no group bits when the group cannot be given.